The sort-lines command does nothing at all when the lines are already in the requested order. No edit is recorded, so there is nothing to undo, and the command behaves differently from every other time it runs. It should always apply as a single edit. The whole text is replaced, nothing is left selected, and one Undo brings the text back, even when that text reads the same as before. Users should be able to count on a sort being one undoable step.

ReplaceEditorText takes the selected text, runs the change function on it, and adds a trailing line break back when the selection ended in one. It then calls SetSelText only if the result differs from the original. That guard is the reason an already-sorted text leaves no trace. The command gets swallowed, nothing goes on the undo list, and the editor's state afterward depends on the content instead of on the command having run. The line-dialog commands probably reach this helper through the same path. The sort test's new case, already-ordered lines, is what brings the problem to light.

The fix is to drop the comparison and always call SetSelText(result). The other option is to keep the guard and clear the selection by hand when nothing changes. That leaves "sort" as sometimes not an edit at all, which is the inconsistency I want removed. Writing back identical text costs little and gives one uniform undo step. Other callers of ReplaceEditorText now also record an edit for a no-op result. That matches the intent, but it is worth a look at those callers to make sure none depends on the old skip.

In the sort test I will give each case its own starting text. The existing four cases keep the mixed "b A c a" input. A fifth case starts from "A a b c" and expects the same text back. After the sort, the test should check that the editor can undo and has no selection. After Undo, the text should equal that case's starting text. That pins down both the edit being recorded and the selection state the replacement leaves.